Empty fields (fields whose result is collapsed) end up in the wrong place relative to text and to each other. Today, text typed where an empty field sits always goes behind it, even when the field is at the start of a paragraph and the text should come first. Several fields added at one spot are ordered by creation, not by where the insertion point stood. Listing the fields of a range that ends where the next paragraph starts also picks up that paragraph's leading empty field. Placement should follow where the insertion point stands.

Right now `Fields::Add` appends every new `FieldData` to `doc_->Data().fields` and stamps it with `serial = nextId++`. `InScope` then sorts by story, with main first, then by start, and breaks ties on `serial`. So fields at one place always come out in creation order. On the editor side, an empty Atomic anchor at the insertion position never moves when text is inserted there, which means typed text always lands behind it. That is wrong at the start of a paragraph. It is also wrong for a second field added at a place that already holds one, unless the insertion point really stood behind the first.

I want the order of the `fields` vector itself to be the order of fields at one place. `InScope`'s stable sort by start alone then keeps that order, and `serial` goes away. A creation counter cannot say "this new field goes in front of an older one" without renumbering. Vector order can, because I only need to choose where to insert. In `Add` I capture `sel.FieldsInFront()` before deleting the range. The field goes at the end of the vector when `EndsParagraphText` holds at `start`. Otherwise it goes in front of the first live empty field at that position in the same story that is not one the selection stands behind. After the field is added, if its result is still empty I add it to that list and hand the list back through `SetFieldsInFront`. That way text typed next goes behind it, and so does another field added next. I keep `behind` only when `selectionHere` is true, because a plain range call has no insertion point to speak of.

`InScope` also needs to change. When the scope is non-empty, ends before the story's end, and ends exactly at a paragraph start, an empty field at `scope->end` belongs to the following paragraph and must be skipped. The companion editor changes follow the same rule. `ShiftAnchorsInsert` leaves an empty field in front of typed text only at the end of paragraph text or when it is in the `behind` span. `DropContentInside` removes a leading empty field when whole paragraphs are deleted from its position. `TypeText` and `TypeParagraph` pass the raw list along.

Tests should cover these cases. Two fields added in a row mid-text come out in that order, and typed text follows both. A field at a paragraph start ends up behind text typed there. A field added at a place holding an older empty field precedes it unless the selection stands behind that one. A range ending at the next paragraph's start excludes that paragraph's leading field. An empty paragraph, where `EndsParagraphText` is false, probably needs its own case.